In the form's palette page and road page, the scrollable panel grids (palette, pick and road) ignore the mouse wheel unless the pointer is over their thin scroll bars. Turning the wheel over the grid itself should scroll it just as the same turn does over its bar. The bar should move and raise its change event, so the grid follows as it does for any other bar movement. Scrolling is fiddly today, and this matches what users expect from any list.

Today each grid is a set of Panel widgets laid out by column, with a ScrollBar beside it: PalettePanels with PaletteScrollBar, PickPanels with PickScrollBar, RoadPanels with RoadScrollBar. The grid moves only when its bar's change event fires. A wheel event over a panel is not handled there, so it probably goes on to the group box or page and has no effect. I could scroll the offset directly from the panels. That would skip the bar, though, leaving its position stale and the change event unfired. A cleaner route is to let a Panel pass wheel events to a target widget and forward them there with sendEvent. The bar then handles them exactly as if the pointer stood over it: same step size, same clamping at the ends, same signal. The panel accepts the event afterwards so it does not also reach its parents. With no target it ignores the event, so other panels keep their present behaviour.

In the form, I only need a small helper that walks a grid's columns and sets each panel's wheel target to the bar, called right after each bar is created. The target should be held weakly, as a QPointer, in case the bar goes away first. Tests should pin down the following. Without a target the parent still gets the wheel. A notch up or down moves the bar by one. On each grid, turns over a panel give the same bar positions, change events and grid contents as the same turns over the bar, including at the ends of the range.